If streaming of vitals is switched off while the streaming thread is already waiting out the stream period for its next pass, that pass still runs once the wait ends, and it sends a frame that should not go. Turning streaming off needs to take effect at once, including for a pass that is already waiting. Any pending values should be held and sent at the first pass after streaming is back on. This matters because a user who turns streaming off expects nothing more to reach the peer.

In sendVitalWaveDataThread the thread waits out its turn, returns if stopRequested is set, and then goes straight into stamping lastPass, calling streamingPass() and bumping streamingPasses. It checks the streaming state only before it starts the wait. So if enableStreamVitals(false) lands during the wait, the pass still fires and writes. The same gap applies to the link: it can drop mid-wait and the pass still tries to write. I will re-check both conditions after the wait. If the link is not connected, or streamVitals is false, I skip with continue. That leaves lastPass alone and does not call streamingPass(), so whatever is pending stays pending for the next pass that runs with streaming on. A new link restates it anyway. I could instead try to interrupt the wait from enableStreamVitals, but a recheck after waking is simpler. It also works however the wait ends.

I need to check that the loopProgress().streaming counter still moves on the continue path. The test relies on it to know that the waiting turn has come round. The test uses a long streamPeriod of 1000 ms. It sends HR 72, turns streaming on, waits for the first frame and lets the thread settle into its wait. Then it turns streaming off and sends HR 80. After two more turns of the counter, messagesWritten must still be 1. After streaming is turned back on, the second frame must carry "hr":"80".